The `data` and `prior_model` keywords in condition files read file paths in different ways. The `data` path can lose a leading "/", "./" or "../". Both should accept the same forms: absolute paths opened as given, and relative paths taken from the condition file's own folder. Blanks, signs or "=" before the name should be allowed.

Today `ReadPriorModel` trims blanks and line endings from the raw text after the keyword with a local `Trimmed`. It then calls `ResolvePath`, which per its header drops leading "./" and climbs for each leading "..". The `data` keyword instead gets `argument`, which `SplitKeywordLine` has already advanced past every leading non-alphanumeric character. That is why "/abs/file", "./file" or "../file" lose their leading characters there. I want one shared rule in a `PathArgument` helper that both keywords use. It skips blanks, signs and "=" in front of the name, keeps "/", "./" and "../" as part of the path, and probably also drops trailing blanks as the old code did. Both keywords then get the untouched `afterKeyword` text, which is the old `rawArgument` under a clearer name.

For resolving I use `ResolveAgainstFileDirectory` rather than `ResolvePath`. It returns a path starting with "/" unchanged. Any other path is taken from the condition file's directory, with "." and ".." components resolved anywhere in the text, not only at the start. A relative condition file path is first taken against the working directory. An empty result for `prior_model` still prints the existing error and is ignored.

Tests should cover these cases for both keywords:
- "= ../x.cif"
- "/abs/x.cif"
- "sub/./x.cif"
- a blank-only argument
- a relative condition file path